Files the program writes for itself (settings, caches, saved state) are created with whatever permissions the user's session allows, so other accounts on the machine can often read them. Everything the program keeps should be private to the user from the start, while exports the user places keep normal permissions.

Today main builds the application context on a large-stack thread, and nothing before that step controls the permissions of new files. Each file the program creates therefore gets the session's default mode, which usually leaves it readable by others. Fixing this one creation site at a time would miss files and any that are added later. I want a single process-wide setting at the top of main, made before any thread starts or any file is opened, so that it covers every later file. Placing it earlier than run_on_thread_with_stack matters because a setting like the umask is shared across the process, and changing it while other threads create files would be racy.

The catch is user-facing output. save_gpx_file currently calls fchmod only when it replaces an existing file. Under a private default, a new GPX export would come out private too. That code therefore always needs to fchmod, using the replaced file's mode or else the mode the session would normally give, which user_file_mode has to supply. The private-files helper probably has to remember the session's original setting so that this is possible. Tests should check that a new export gets the session's usual mode, that replacing a file keeps the old file's mode, and that the program's own files end up private.